Desktop submission repeats, by hand, the connect/send/disconnect sequence that the plain SMTP sender already has, and the two copies have drifted: submission does not trim recipient addresses. One shared sequence is wanted so both paths behave the same and later fixes apply to both.

Today sendOverSmtp creates a transport with authentication turned off and the read timeout factory set. It builds the mailbox list from trimmed recipients, connects and sends the raw string with its size and a progress listener. If the send fails it tries to disconnect, ignores any vmime::exception from that, and rethrows the original error. SubmitMessage sets up its own transport, adding a certificate verifier when submission security is on, and then repeats that whole sequence. Its copy does not trim recipients and passes no progress listener.

Beyond those drifts, the two paths differ only in how the transport is set up, so I split the code there. The caller configures the transport, and a shared function takes it by reference and owns connect, send and disconnect. Adding security options to sendOverSmtp instead would drag account and certificate concerns into the mime layer. Submission passes nullptr for progress. Its recipients now get trimmed, which is a small intended behaviour change. A disconnect that fails after a successful send still throws. The header needs the new declaration. A test with a fake transport should check the order connect, send, disconnect. It should also check that a send failure still disconnects and rethrows the original error, that recipients arrive trimmed, and that the size passed equals raw.size().